Today, keeping a file from the program's folder aside moves it into the dated folder. Until its replacement is written, nothing sits at its place. A crash in that window leaves the program without the file. The file should stay where it is until something takes its place, and a copy should still be kept aside.

KeptAside::keepFromProgramFolder passes to move(), which checks the name, finds or makes the dated folder, and then calls moveWithSidecar for an item that exists. That is a rename, so for a while the old name is empty. I want a second entry point that gives the file a hard link in the dated folder, so the original stays put. I'll add a How parameter to move(), defaulting to Move so existing callers are unchanged, rather than duplicating its validation and logging. A folder cannot be hard-linked, so in that case it still moves. The sidecar is not linked along with the file, so I'll name the helper linkWithoutSidecar.

That needs a FileCalls::link wrapper around ::link. It has to go through attempt() with a new Call::Link so tests can inject failures. Because a link makes a new name, FailureNote must treat it as madeName. The watcher comment should mention links. Tests should pin down several things: after linkFromProgramFolder the file exists in both places with the same contents. A folder is moved, not linked. An injected Link failure reports "could not link it" and leaves the original untouched.